Only deflated members of a one-file archive get the fast path that reads the data in one piece, checks it and writes it out. Stored members still go through the streaming loop, which costs buffered copies through stdio. Stored members should take the same whole-member path. When that path cannot be used, or it fails, they should fall back to streaming exactly as deflated members do now.

Today can_decode_whole requires member->deflated, so a stored member always streams. WholeMember has no way to say what kind of member it describes, and decode_whole_member assumes libdeflate output. I want to add a flag to WholeMember so that place() can skip the output-buffer choice for a stored member and take the bytes straight from where they lie. There is nothing to inflate, so the data size must equal uncompressed_size. If the sizes differ, place() returns false and the member streams, which then reports the real fault. The header comment has to state that rule.

The contract on false stays the same for a stored member. The archive stands at data_start, the cipher keys are untouched and the output is empty. Streaming can then redo the member. A stored member still goes through the CRC check and through decipherment. Because a member decoded whole never touches the inflater, g_inflater should be reset only when a member actually streams.

The tests should cover small and large stored members, a truncated one, a size mismatch and a wrong CRC. Each failure must leave the member as it was.